The shortcut and uninstall-log code reads the setup window's checkboxes itself, by dialog slot number. That ties the install rules to the UI and makes them hard to test on their own. The install side should instead be handed the user's icon choices: group box plus Startup, Desktop, Start Menu and Programs Menu. It should keep only what it needs, which is which shell folder each icon box maps to.

Today `kSpecialIcons` pairs each icon box's dialog slot (7 to 10) with its shell folder number. `MakeProgramGroup` and `GatherFacts` in the uninstall log call `IsChecked` on those slots and on `kSlotGroupBox`, which pulls in the main window and setup state headers. The slot numbers are a UI concern. Keeping them in the install layer is the root of the coupling. I could leave the struct and pass a "checked?" callback, but that still keeps slots where they don't belong. So I am turning the choices into a plain value: a group flag and one flag per special box. `MakeProgramGroup` and `WriteUninstallLog` will take it, and the install side keeps only the folder numbers in box order.

The order matters in several places. It has to be Startup, Desktop, Start Menu, Programs Menu, and it must match the uninstall log's `~s=`, `~d=`, `~m=`, `~r=` keys and the `specialIcons` array. The literal 4s should become one shared count. I also need to rename the failure and progress rule headers, so the tests' includes move with them. Callers of the two entry points still need a look, because they now have to read the boxes and build the choices. The test should pin the Windows folder numbers per box, in order: 7, 0, 11, 2.